The upgrade run checks every company code from the old program before transferring anything, because each code becomes a folder name. The check and its warning ("…şirketinin kodu klasör adı olarak kullanılamaz…") are written out twice: once for InterBase sources and once for BDE sources. The copies differ only in which field names they read. Any future change to the rule or the wording has to be made in both places, and they can drift apart. I want a single validation and warning used by both branches, with exactly the same behaviour and message text as today.

Today `Upgrade::run` opens the company list in one of two ways. For InterBase it walks `Sirket4_Ds` and reads `SIRKETKODU` and `KISAAD`. For BDE it walks `Sirket_T` and reads `SIRKET_KOD` and `KISA_AD`. Each loop converts the code with `db::codepage::toUtf8` and passes it to `safeFolderName`. On failure it converts the short name, builds the same "Dikkat" message box with `Icon::Information`, and returns `RunResult::Refused`. The two bodies are character-for-character the same apart from the dataset and the field names. That duplication is the whole problem: the logic is correct, but it lives in two places.

I'll pull the check into a private member that takes the raw short name and the raw code, both still in the 1254 codepage. It does the conversions itself and returns whether the code is accepted. It has to be a member rather than a free function because it needs `op_` to show the message. I considered passing the dataset in, but `Sirket4_Ds` and `Sirket_T` are probably different types, and they use different column names, so the caller would still need to say which fields to read. Passing the two strings keeps the helper independent of the data source. Each loop then shrinks to a single call inside the `for`. The name is converted only when the message is needed, which matches the current behaviour. The code is always converted, because the check needs it.

The header needs the new declaration next to the other private helpers, with a short comment. The comment should explain that a company code becomes a folder name and that a code unusable as a folder is refused. Nothing else calls these loops, so the rest of `run` stays as it is. That includes the `IBSirketAc`/`BDESirketAc` guards and the `IBSirketAktar`/`BDESirketAktar` calls that follow.

Behaviour must not change. A test should check, for both branches, that a company whose code fails `safeFolderName` stops the run with `RunResult::Refused`. It should also check that exactly one message box appears, with the same text, title and icon as before, naming the company by its converted short name and showing the converted code. Another test should cover a list where every code passes: no message appears and the transfer step is reached. A third case should put the bad code after several good ones, confirming the loop still stops at the first failure and reports that company.